The System window has no tools of its own yet: no process list, no refresh switch, no option actions. Its `Timer2`, which applies the refresh switch, should be one of the idle-aware watcher timers. The idle-slowdown test should then expect it alongside the other watchers.

Today TForm2 is a bare SectionWindow declared in the shared header with the other tool-less windows. The idle test counts two watcher timers, File compatibility's `Timer3` and Removal's `Timer1`. The comment on `Component::watcher` already says the System window's `Timer2` joins "when that window gets its tools". Now the System definition gets its lower half: the process list, the On/Off refresh labels with their markers, `Timer1` doing the refresh at 100, and `Timer2` declared with `watcher("Timer2", 1)`. It also gets option actions. TForm2 moves out of the shared header into its own class under sections/system, and the watcher comment drops its "joins later" wording.

In this test file I include sections/system/tform2.h and raise the expected count from 2 to 3. I also assert that TForm2's `Timer2` reports `isWatcher()`. That way the test pins down which timer joined, not just how many there are. A stray extra watcher would still break the count.